Two parts of the program write CSV files: report exports and the file of skipped import rows. Each may follow its own rules for the UTF-8 byte-order mark, quoting, line ends and the guard that stops a cell from being read as a spreadsheet formula. Report CSV output should follow the same single set of rules as the rest of the program, so every CSV file opens the same way in a spreadsheet. The bytes of a report export should not change. A failed write should report the same message as now, with the partial file already gone.

Report CSV output currently builds its bytes by hand. `csv` starts with a UTF-8 byte-order mark. It quotes each field through a local `csvField`, which doubles quotes and wraps any field holding a comma, a quote, CR or LF. It joins fields with commas and ends every record with CR LF. Before quoting, it runs `guardFormula` on the headings and on every cell that is not in a whole-number column. `guardFormula` puts an apostrophe in front of text that starts with `=`, `+`, `-`, `@`, a tab or a CR. The import window now also writes CSV for the skipped rows, and I don't want a second copy of these rules there that could drift from this one.

I'm moving the rules into a shared writer in `data/db/csvwriter.h`. It has an `add` for a record, an optional per-column flag for columns to leave unguarded, and `bytes()` for the finished output, plus a shared `Csv::guardFormula`. In this file, `csv` then only collects plain strings: headings with no flags, and each entry's texts with the `numbers` list. The headings were always guarded and the number cells never were. That only holds if the writer guards a field unless its flag says not to, so I need to check it does. I keep the local `guardFormula` as a thin call to the shared one rather than deleting it, because other code here probably still calls it and should not change. `csvField` goes away completely.

I'm also reshaping `writeCsv`. Right now it throws `ReportError` while the `QSaveFile` is still alive, and the uncommitted file is only dropped as the stack unwinds. I'll put the open, write and commit inside a lambda that returns the error string, or an empty string on success. The save file is then destroyed before the exception is built and thrown. The message text, "The CSV file %1 cannot be written: %2", stays word for word the same. One thing to watch is that `errorString()` must be read while the file still exists, which the lambda does. An empty error string from a failed open would be treated as success, so I'll probably check whether `QSaveFile` can fail without setting one.

There are several edge cases for the writer to match. An empty field stays empty, not quoted. A heading that starts with `-` is still guarded. A negative number in a whole-number column goes out bare. A text field holding a line break is quoted after it is guarded, so the order is guard first, then quote, as now. The byte-order mark appears exactly once, before the heading record.

The tests should fix the exact bytes `csv` gives for a small document. That means checking the byte-order mark, comma separators, CR LF ends, a field with a comma and doubled quotes, a text cell starting with `=` getting the apostrophe, a heading starting with `+` getting it too, and a whole-number column left alone. I'd also check that writing into a folder that cannot be written raises `ReportError` with the same message and leaves no file behind.